The device class's header carries the log-text helpers: result-code explanations, pixel-format names and screen-mode names. Texture, surface and image-info code must pull in the whole device class just to word an error message. Those texts should be free helpers in their own header, so callers depend only on what they use.

Right now the texture-from-file loader builds a local `fail` lambda. It logs `errorFormat` with the path, the storage size and `GxGraphics::GetErrorText(code)`, and then returns false. That text lookup is a static member only by history. It walks a table of error texts, falls back to a formatted "unknown error" string with the hex code, and touches no device state. The same holds for `GetFormatName` and `GetScreenModeName`. I'm moving all three into a names header as free functions: `GxResultCodeText`, `GxFormatName` and `GxScreenModeName`. The implementation file then includes that header and no longer includes `GxGraphics.h`.

In this file the only change is to include the new header and call `GxResultCodeText(code)` inside `fail`. `GxGraphics.h` stays, because `HasDevice` is still used. Every other caller (surface creation, flex texture, pixel reads, image info, lock and save paths) gets the same swap. I still need to grep for any leftover `GxGraphics::Get...` uses. A test should check that known codes map to the same text as before and that unknown codes still produce the "(code:0x...)" fallback.